Loading a file into a pane holds the whole decoded text in memory and then hands it to the editor, which needs a second copy. If the editor runs out of memory, the pane is left empty. The load should use less memory, and a failed load should leave the pane exactly as it was.

Today ChargeUtf8 decodes the whole file into one std::string that is reserved at about 1.25 times the file size. It then calls AdopteUtf8, which clears the pane, allocates room in the editor and copies the text in. For a while both copies exist. If the editor reports SC_STATUS_BADALLOC, the pane has already been cleared, so it is left empty. The header comment for ChargeFichier even lists that exception. I want a load that streams the text and never touches the pane until the end.

Instead of reading the whole string first, I read the file on a background thread that hands out decoded pieces, with a line count and an encoding at the end. I append each piece into a separate document that the pane adopts only on success. I size that document from the first piece scaled by the file size, because the old guess was tied to the size alone. Once this is done, the header comment loses its exception about an empty pane. Tests should check that joining the pieces gives exactly the synchronous reader's lines, line count, encoding and error, including for empty files, mixed line breaks, malformed UTF-8 late in the file and lone UTF-16 surrogates. They should also check that dropping a reading part-way, or before it starts, ends its thread cleanly.